When a typed word is not in the dictionary, pressing Return in the basic search page quietly shows the nearest word's entry instead. The user is never told that the word typed has no entry. The status bar's help line should say which word was missing and which nearest word is shown.

Today the main window's header declares ShowPrinted, which puts "Printed to …" in the help line and sets itIsTellingPrint. When ShowCount next runs, it clears that flag and brings back the pointer's help. This makes the flag specific to printing, but the mechanism itself is general: a message that lasts until the next list is counted or the pointer moves. I want the basic page's Search to use the same path when the type-ahead's selected line is not the word typed. So I generalize instead of adding a second flag. A public Tell(text) shows the text and sets itIsTelling. ShowPrinted calls Tell, and ShowCount resets itIsTelling the same way it reset the old flag.

On the page, Search compares the selected line with the typed text, ignoring case, the same way the list's selection compares them. Only when the two differ does it remember the typed text. After the search it calls Tell on the holder window, cast to MainRefWin. The test should pin down several cases. "cate" and "catx" produce the "No entry of …" line. An exact word, a capitalized word with no line selected, and a wildcard leave "Current Help".